When the theme is switched from the Options dialog, open table grids keep the row colours of the previous theme. The rows should take the new theme's colours right away, without reopening the forms or changing options again, so the grids match the rest of the window.

SetTheme returns early while the window is still being built. Otherwise it sets the MDI area background from the application palette's Dark brush. Then it loops over tableForms(), calls applyGridOptions on each form and updates each grid's viewport. The trouble is the order of events. As the comment I want to add puts it, the Options dialog sets the row colours to the theme's window colour only after the theme is in force. That means SetTheme runs before the dialog has finished, and applyGridOptions reads the old colours.

I defer the grid loop with a zero-delay QTimer::singleShot, using this as the context object. The loop then runs once control returns to the event loop, after the dialog has stored the new colours. Tying the timer to this also drops the callback if the main window is destroyed first. The background update stays immediate because it does not depend on the dialog. Another way would be to make the dialog call back after it saves, but I would need to check every SetTheme caller, including followDesktopTheme. A test should switch themes through Options and check that an open grid's rows use the new window colour once events have been processed.